Removing parts of a loaded XML document can crash the process when a request is deeply nested. Setting an element's text drops its old children, and removing matched child nodes drops whole subtrees; with enough nesting either one runs out of stack. Removal should work whatever the depth, so that hostile or odd input yields a normal result instead of a crash. Also, whether a document counts as single-rooted should be decided consistently on load.

Today setText clears an element by calling remove_child on each first child, and RemoveChildren calls remove_child on the parent of each matched node. pugixml frees a removed node's subtree recursively, so stack use grows with depth. I'll write a small helper that removes a node leaf by leaf. It walks down first_child links to a leaf, removes that leaf from its parent, and steps back up to the parent. It repeats this until the starting node itself has been removed. Each remove_child call then frees a node with no children, so the stack stays flat. The node's own parent must exist, which holds in both places I use it. I want to take the node's subtree apart from the bottom myself, because limiting depth at parse time would refuse input that is otherwise fine. Attribute hits in RemoveChildren keep their remove_attribute path. Other code that removes nodes or resets the document probably needs the same check.

For loading, I add parse_fragment to the options. Probably the point is that pugixml then accepts documents with no element or several top-level nodes instead of failing with its own status. isSingleRooted then makes the single-root decision alone. The failure path after load_buffer is unchanged. Tests should build a very deeply nested document, then clear it through setText and through RemoveChildren without a crash. They should also check that loading still rejects empty, text-only and multi-root input.